Several source and test files around the DICOMweb archive code do not follow the project's formatting. Some lines run past the column limit. At least one statement is wrapped although it would fit on one line. Because of this, every unrelated edit to these files risks picking up formatting noise, and the code reads unevenly.

Wanted: bring these files in line with the project's formatting everywhere, with no change in behaviour. The Lua filter script, the translated messages and the test expectations must stay exactly as they are.

The problem shows up in several places:
- In the outbox tests, the `options.Lua` script for `IncomingHttpRequestFilter` is aligned under `QStringLiteral(`, which pushes it far right.
- The failure message in the wrong-host-name certificate test runs long, with the `<<` on the same line.
- In the services code, `LoginWords`, `BroadPattern`, `HttpStatusWords` and the `everyPart` call in `Store` have lines past the limit.
- In the STOW response reader, the opposite happens: the `module` declaration in `ReadJson` is wrapped although it fits on one line. In the same file, the `code` line in `StowReasonWords` is too long.

Over-long and under-long lines side by side suggest the files were formatted by hand, or under different settings. They probably were not run through one consistent formatter configuration.

I would rather run the project's formatter over the whole set than rewrap lines by hand. Hand edits would only fix the lines I notice, and the next run would move things again. The result should be purely mechanical:
- A `<<` message moves to its own indented line.
- A long `.arg(...)` chain breaks before the dot.
- A long initializer breaks after the `=`.
- A ternary splits at `?` and `:`.
- A braced `ResponseRow` initializer opens on its own line.

The care is in the string contents. The Lua script is a concatenation of adjacent literals, and only the indentation before each piece may change. The text inside the quotes, the `%1` placeholder and the trailing `.arg(requests)` must stay identical. The same goes for the raw XML pieces in the response table and for every `QCoreApplication::translate` source text. A changed character there would silently break a translation lookup or the Lua filter.

Nothing else needs to change, since no logic moves. The existing tests should pass unchanged. If the project has a format check, it should report nothing left for these files.